Braced initializer lists across the record-detail dialogs and their tests are written inconsistently. Some use padding inside the braces, as in `{ a, b }`, and long argument lists wrap in hand-chosen places. The team wants one consistent style: no spaces just inside braced lists, and wrapping that fills each line up to the column limit. This should apply to this dialog and the neighbouring dialogs and test fixtures alike, so that running the formatter over the tree produces no churn. Nothing the dialogs do should change.

This dialog builds several braced lists. The `EnterMovesFocus` call gets a list of line edits. `CheckEntries` returns each `EntryProblem` as a brace-initialised aggregate of a message and a widget. `RecordSaved` builds a `QStringList` of request lines with `DataAction=7`, the `DefID` and the `IsDef` flag. All of these put a space after the opening brace and before the closing one. The `CheckTelephone` call also wraps its arguments after the second one, even though more would fit on the first line. None of this affects behaviour. It only makes the source disagree with what the formatter now produces, so every touched file picks up unrelated whitespace noise.

The cause is probably the formatter's braced-list style, which now treats braced lists like function-call parentheses with no inner padding. I would rather reformat the affected files with the tool than fix spacing by hand. Hand edits would miss cases and drift again. The same pass has to reach the staff dialog, whose constructor initializer also moves onto its own line. It also has to reach the delivery-address test fixture, where the table field definitions now go one per line, and the bank-detail tests, where `QStringList{...}` expectations lose their padding. Other dialogs that use `EntryProblem{...}` or `EnterMovesFocus({...})` probably need the same treatment and still need a look.

Some edge cases need care. The Chinese string literals must come through byte-for-byte, because the tests compare message texts exactly. The nested conditional that picks `edtLinkPhone`, `edtAreaCode` or `edtLinkTel` keeps its aligned layout, and I should confirm the formatter leaves that alignment alone. The rewrapped `CheckTelephone` call must keep its argument order, with `Box::Mobile` still last. The `RecordSaved` list still carries three lines in the same order, so the server still receives identical parameters. The failure message still appends `ServiceTelephone`.

As for testing, there is no new behaviour to pin down. The existing tests should pass unchanged: those asserting `paramsLines` and the text of refusal boxes, and the delivery-address fixture's field definitions, which are now laid out one per line. That is the evidence the change is purely cosmetic. A formatting check run over the touched files should come back clean afterwards, and a build confirms that no initializer changed meaning.